When a screen reader user moves from one box in the diagram to the next by direction (left, right, up, down), the box they land on is picked by a different rule from the one the arrow keys use. So a keyboard user and a screen reader user can press the same way from the same box and end up on different boxes. The two should agree: moving by direction through the accessibility interface should land on the same box the arrow keys would, from any box and not only the selected one. When nothing lies that way, it should return no child.

Today AccessibleChildToward has its own geometry. It takes the centre of the starting box and walks every AR box and its sub-AS boxes. It keeps the candidates whose centre lies within 45 degrees of the direction of travel, with exact diagonals going to the horizontal, and picks the one at the smallest squared distance. It takes its own enum, Toward. The arrow keys go through NearestBox instead, so there are two definitions of "the box to the left". Where they differ, a screen reader user gets a different box than a keyboard user, and anyone who changes the arrow-key rule has to remember the second copy.

I could make the local geometry match NearestBox line for line, but that still leaves two copies. It is simpler to call NearestBox. It works on stacking positions, so I find the stacking position of the child's entry in model.ZOrder, ask NearestBox for the nearest position in the direction, and turn the entry at that position back into a child number with AccessibleChild. Toward goes away in favour of TDirection, and the header pulls in model/KeyboardMoves.h for it. The NAVDIR mapping in DiagramAccessible::Toward switches to the TDirection values. I also want a single BoxOf shared by DescribeAccessibleBox and ChildAt, in place of the anonymous-namespace copy and the inline rect lookup. Select can lean on a shared SelectBox rather than its own ZOrder scan. The Centre helper and the cstdlib and utility includes are then no longer needed.

For edge cases: a child number that maps to no entry, such as 0 or one past the end, gives an empty optional, so the loop never runs and I return 0. An entry that is missing from ZOrder falls out of the loop and also gives 0. A negative result from NearestBox means nothing lies that way, which becomes 0. Starting from a box other than the selected one has to work, because the stacking position is looked up and not assumed to be 0.

The old geometric test no longer describes the rule, so I am dropping it. Instead I am adding direction moves to the children test on its existing list, using TDirection. The moves should start from a child that is not the selected one, include cases where no box lies in the direction and 0 comes back, and check that child 0 returns 0.